In the built guide, a topic whose heading carries an anchor loses that heading in the help window. The heading text sits only inside the anchor's bookmark, and a help document hides bookmarks whole, so the topic opens with no visible title. Every topic in the guide should open with its title as readers see it. The guide checker should also fail any topic that does not, so this cannot come back unnoticed.

The guide writer emits an anchored heading as a bookmark: a first marker, the anchor text, a middle marker, the heading spans, and a last marker. Unanchored headings get their spans written in the open. A help document hides bookmarks whole, so the anchored case has no visible heading at all. I keep the bookmark's copy, because cross-references show it, and I always add the heading spans after the bookmark. The document grows by one copy of each anchored heading. The repeat test's assumption that size more than doubles may no longer hold, so I change it to check that each repeat adds the same amount, at least every chapter's line of text.

In the checker I add checkHeadings. It compares what the help window shows with what the chapter list claims. For each chapter start, I take the title from ChapterName with its leading tabs stripped. The range runs to the next chapter start, or to userLength for the last chapter. ExtractPlainText gives the text, and it must begin with the title followed by a newline. The document's kind may not already be kHelpDoc, so I set it temporarily so extraction hides bookmarks as the help window does, then restore it afterwards. A failed extraction counts as empty text and so reports an error. A test should show that a guide with anchored headings passes.